The chain list window only shows chains if whoever creates it remembers to hand it a callback for the current chains. If that wiring is missing or goes stale, the window shows nothing, and scrolling, deleting and reordering silently do nothing. The window should always work on the chains of the operation being edited. With no operation in edit, it should show an empty list. The tab-placement parameters should also fall back to that operation's chains when none are passed in, so callers need no extra plumbing.

Today TfrmChainSet holds a public std::function, CurrentChains, that the tool window is expected to set. FormShow, ScrollBar1Change, mnuDelSelChainClick and FormClose each repeat the same guard: call CurrentChains if it is set, otherwise use null. The dialog already means "the chains of the operation being edited", and CurrentOperation() from OpManager answers exactly that. So the callback is an indirection that can be left unset or point somewhere else, and every creator has to duplicate the lookup.

I'll add a private static helper that fetches CurrentOperation() and returns &op->Chains, or null when there is no operation. All four handlers will call it. Their existing null checks stay, so the "no operation" case behaves as before: FormShow leaves the list empty, DrawArrow gets a false reversal flag, and delete and close return early. I'll remove the std::function member and the <functional> include, and update the header comment. Whatever code assigned CurrentChains will stop compiling, so it has to be found and that assignment dropped; probably this is the tool window. I keep the static lookup rather than a settable pointer because the operation can change while the window exists, and reading it at each event stays current.

TMuoveDinamicoParam gets the same default: when its chains argument is null, it uses the current operation's chains, and the comment says so. Callers that pass chains explicitly are unaffected. In the dialog test, the fixture will own a TOpManagerField and register it with SetCurrentOperation, then clear it in the destructor so later tests don't see a dangling operation. The test should check that FormShow with no operation lists zero items, and that after setting the operation and showing again the captions appear in order.